Refreshing a bin map is slow. Every tile colour change rebuilds and sets a palette, and a map holds about two thousand tiles. I want colour changes to be cheap. Each tile must still show its colour word's colour exactly inside its grey outline, and its bin code must stay readable: black text on light tiles, white text on dark ones. The checks must cover a tile switching between dark and light.

Today BinTile::setColour copies the palette, sets its Window colour and applies it with autoFillBackground. It also recomputes the caption's luminance and resets the caption's palette on every call. Across a full map that costs milliseconds on each refresh. I am making the tile opaque and having paintEvent fill rect() with the stored colour_. setColour will return early when the colour is unchanged, and the caption palette will be touched only when the black/white choice flips. setCaption is the exception: it applies the choice unconditionally, so a caption attached after construction never keeps a stale colour. I prefer this to keeping the palette and only skipping identical colours, because a real refresh changes many tiles at once, and palette setting is the expensive part.

Caching the caption choice creates a new way to fail: the cached flag can drift from the label, and the text colour then goes stale. So tilesHaveAnOutline should look up each tile's caption label and read its WindowText. It sets A5 and A6 to pure blue and expects white, then to yellow and expects black. Those are two flips away from the grey-start state. After the switch to yellow, the test should also check that the centre pixel of a fresh grab is exactly yellow, to confirm the self-painted fill follows the new colour.